On the PDV closing screen, the password prompts (the release password and the supervisor password) should be proper dialogs: masked input, checked against the stored hashed password, at most three wrong tries, and an optional way for a manager to authorise instead. Cancelling must never count as a password, and the cheque credit-limit check needs the same prompt.

Today the closing screen probably collects these passwords through a generic text-answer message, since the existing LimparESairComSenha test feeds them as text answers. I am declaring two small dialogs next to the existing authority dialog. "Senha" holds the expected hashed password and a counter. Its OK button accepts only if a stored password exists and FVerificaSenha matches. After three failures it shows the no-permission message and rejects. Its "Senha &Alçada" button stays hidden unless the caller asks for it, and then opens TFSenhaAlcada restricted to managers. "Liberação" only collects one uppercase-forced password and returns false on cancel, so the caller never compares an empty or cancelled answer. Both keep WA_DeleteOnClose off so their static FPedeSenha helpers can create them on the stack.

Having real classes with named widgets lets the test's modal hook find them with qobject_cast and type into them. So the existing test switches to a list of passwords, and a new test pins the cheque limit. With "P", the cheque is refused and none is recorded. With "S", one wrong password and then the right one release it, giving one cheque. Both cases check the limit message text.